The DER length helpers still work on bare pointers and report through signed 32-bit out-parameters, with a status code that is always zero. A length of 0x80000000 comes back as a negative number. The byte-to-integer helper takes its count by pointer and treats zero or negative counts as special. Callers have to skip the tag byte by hand and cast results back to unsigned.

I want a header read that returns the header's total size and the content length as unsigned values. I also want the big-endian conversion bounded by the same reader the rest of the parser uses.

Today there are three pointer-only helpers. GetLenSizeFromDER gives the size of a length field from a pointer to its first byte. GetLenFromDER writes that size and the content length into two std::int32_t out-parameters and returns 0. GetIntFromBytes takes the value and the count by pointer, yields 0 for any count of zero or less, and keeps only the last four bytes. The result is stored signed, so {0x80,0,0,0} reads back as INT32_MIN. Every caller then fixes these values up. The OpenSSL test casts the number through std::uint32_t. The certificate test adds 1 to skip the tag. The fuzz check builds a block holding only the length field and compares it against a double-cast content length. The return codes carry no information.

The cause is the interface, not the arithmetic. The parser already has a bounded Reader (MakeReader, ReadLength, LengthField), so the old helpers are a second route with weaker types. I will not keep them as thin wrappers over the new code. That would leave the signed results and the odd count handling in place, and the tests would have to keep pinning both routes. Instead I am moving to two pieces. The first is a vouched header read that takes a pointer to the tag byte and returns a Header with an unsigned size covering tag plus length field, and an unsigned contentLength. It is "vouched" because the caller guarantees the header bytes are there. The second is a big-endian low-32 conversion that takes a Reader.

In the length-table test I prepend tag 0x04 to each length field and expect h.size to be 1 + size. I also expect h.contentLength to equal the table's content directly, with no cast. The header still sits in an exactly sized heap block, so the sanitizer build reports any read past the length field. The Reader-side check on the full buffer stays as it is.

For the conversion, the edge cases change shape. Negative counts can no longer be expressed, so the old zero-or-less test becomes a single case: an empty reader gives 0. The 0x80000000 case now expects the plain unsigned value. A lone 0xFF must still give 255, with no sign extension. Inputs of five and six bytes must still keep only the last four bytes, giving 878082202 and 1. Those expectations carry over unchanged, so they show the behaviour is preserved.

Other callers move at the same time. The OpenSSL integer test uses the conversion on the written bytes. The certificate test takes the modulus offset from the header size. The fuzz check compares the header read against its declared header size and content length. The name walk and extension walk tests switch to Reader-based entry points that return a bool; the name test maps that back to 0 or -2, and BmpToAnsi takes a Reader. The using-declarations for the old helpers in this file go away. Any remaining production callers of the old helpers still need a look before those helpers are dropped.